The test servers let callers change where a travel that names no map (map 0) goes, but that "servers' choice" should always be the fixed start map. The setting adds shared state nobody should vary, so it should go, and map-0 travels should always resolve to the start map.

Today the travel handler (message 41) takes the state lock and replaces a map of 0 with `state->startMap`. That field defaults to `kTryMap` and can be changed from any thread through `TryServers::SetStartMap`. It then looks up the map record, and if the district is 0 it uses the record's `chosenDistrict`. Because the start map is meant to be fixed, I want to drop the field and the setter. The header declaration and its comment go too. The handler then turns 0 into `kTryMap` directly. That needs no lock, so I do it before taking the lock. The rest of the logic stays under the lock as before.

Any callers of `SetStartMap`, probably tests or the harness, still need a look so they no longer call it. The district fallback is unchanged: a travel with map 0 and district 0 should still get `kTryMap`'s chosen district. A test should pin this down. A map-0 travel should land on `kTryMap`. With district 0 it should get that map's chosen district. An explicit map should still pass through unchanged.